The print-plan table and its helpers use bare integers for report types and setup modes, for example type 1 with mode 7, type 33, and checks like `GetReportType() == 1 && GetSetupType() == 10`. Another file uses the same numbers in its export switch, and a third uses data kinds the same way. A reader cannot tell which report a plan entry covers without a lookup table in their head, and a typo in a number silently attaches a plan to the wrong report. I want the print plans to name the report types and setup modes they mean. Printing must behave exactly as it does now.

Today `kPrintPlans` is a flat table of `PrintPlan` entries. Each entry is picked by a `.type` and sometimes a `.mode`, and all of these are literals. The `Settings(2, ...)`, `RunStop(6, ...)`, `TimeHistory(8, ...)` and `HistogramTable<...>(9)` calls pass raw numbers. So do the inline entries for 27, 24, 33, 32, 31, 7, 18, 12, 14 and 16. The `Summary` and `LogSummaryBlock` helpers hard-code type 1, and `LogSummaryBlock` also hard-codes mode 7. `SummaryRow` switches in the spectrum grid only when the report type is 1, the setup type is 10 and the line index is at least 26. The same number means different things depending on what it is compared against. Type 8 is the time history report, but setup 8 is TAL. Type 10 is the SSA histogram report, while setup 10 is RTA. That overlap is exactly where a mix-up can hide.

The export code and the data-set loader need the same vocabulary, so I'll use shared headers: `DataCodes.h` for report types, data kinds and record kinds, and `SetupTypes.h` for setup modes. This file then includes both. The constants have to be usable where plain `int` fields are expected. The `PrintPlan` fields, the `int type` parameters of the helpers and `GetReportType()` all take `int`, and they must keep working inside `constexpr` aggregate initializers. So I'll make them `constexpr int` members inside a namespace-like scope (`ReportType::kSummary`, `SetupType::kRta`) rather than a scoped enum. A scoped enum would be stronger typing, but it would force casts at every `.type =` and at every comparison with `GetSetupType()`. It would also ripple into the export switch and the loader's out-parameters. That is a larger change than naming warrants, and it could be done later.

The main risk is a wrong mapping, so I will derive every name from how the entry already reads. Type 2 with `LayoutSystemSetupColumns` is system settings. Type 3 with the "Sound Level Meter Settings" title is the log settings report. Types 13, 23, 25 and 28 pair with the SSA, TAL, FFT and RTA settings drawers. Type 29 draws `rta::DrawSpatialAverageLine`; I'll call it the RTA spatial history. Type 11 is calibration settings and type 15 is ISM settings. Types 27 and 24 are the FFT and TAL snapshots, 33 is RT60, 32 the FFT summary and 31 the SSA summary. The run/stop titles map 6, 20, 22 and 26 to the plain, SSA, TAL and FFT logs. Types 7, 18 and 12 are the log, SSA and OBA intervals. Types 8, 19 and 21 are the log, SSA and TAL time histories. Types 9 and 10 are the two histogram reports, 14 is the cal check log and 16 the daily history. For modes, 6 is ISM, 7 is LOG, 8 is TAL and 10 is RTA, which matches the export switch's dispatch on the summary report.

The histogram comment mentions "types 9 and 10". I'll reword it so it does not repeat numbers that now live in the header. Some long argument lists grow past the line width, so I'll rewrap those calls. The other numbers in the table stay literal: line positions like 11, 12, 14 and 15, `blockCount`, `laterRowLine`, and the `n >= 26` line threshold. They are layout positions, not codes. Summary rows start at `14 + index` in `SummaryRow`, and that offset is unrelated to report type 14.

Nothing about ordering changes. The LOG summary's three blocks remain consecutive entries with the same type and mode. The TAL and RTA `Summary` entries keep their modes. Lookup order is preserved because entries keep their places in the array.

For verification, the important property is that every constant has the value of the literal it replaces. I'd add `static_assert`s or a small test that pins each `ReportType` and `SetupType` value used here to its old number. I'd also check that a lookup for type and mode pairs such as (1, 7), (1, 6) and (10, 0) still finds the same plan. Printing a summary from an RTA setup should still switch to the spectrum grid from line 26 on.